Several source files no longer match the project's formatting rules. Short function bodies sit on one line with their signature, some lambdas are squeezed onto a single line, and long SQL string arguments wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, SQL text, messages or signatures, so that later edits show only what they actually change.

In this file, several bodies do not match what the formatter would produce. ToMilliseconds is a one-line function whose body sits on the same line as its signature. The number lambda inside TextToDateTime is written on a single line. The kBannerListSelect constant breaks inside the QStringLiteral call. The SetSQL calls in GetBannersInUse, GetEndedBanners and the insert branch of SaveBanner keep their first argument on the call line and then align the continuation under the opening parenthesis. Other files in the same area have the same patterns: one-line bodies such as EncodingErrorMessage, TShopPage::IsValid and TItemTemplate::Default, and parameter lists wrapped short of the column limit.

The cause is probably that the formatting configuration was tightened, or that these files were never run through it. Judging by what the formatter wants, the current style puts function bodies and lambda bodies on their own lines. It keeps short case labels with their return on one line. It prefers to break right after an opening parenthesis when that lets a long argument fit, instead of aligning under it. I won't guess the exact option names. I'll just run the tool and accept its output.

I'll use the formatter rather than edit by hand, because a hand edit would only drift again and the goal is that a format check comes back clean. Hand-tuning just the obvious one-liners is not enough either. The formatter also reflows parameter lists such as TShop::New and TShopPage::New, and re-breaks the long SQL concatenations. A partial pass would leave those out of step.

The main hazard is string content. Each SQL statement is built from adjacent string literals that the compiler concatenates, so the formatter may move where a literal starts but must not move a split point inside one. I'll check that every fragment keeps its exact text, including trailing spaces. Examples are "next " before "value for SEQ_BANNERS" and the space at the end of kBannerListSelect that separates it from the "where" clause appended later. The same goes for the longer keyword-search select, where one fragment ends up split at a different place. I'll confirm the joined text is unchanged. The Japanese messages, such as the EConvertError text in TextToDateTime, must stay byte-for-byte the same. The "%s" placeholder passed to GetBannerOrderBy and the "%1" used with arg elsewhere are left exactly as they are, since this is purely a layout pass.

Nothing else about the code changes. Signatures, parameter order and default values, the TryEncodeDate and TryEncodeTime logic, the llround conversion and the query parameter names all stay the same. The surrounding namespace blocks and the TQueryCloser usage are untouched. I'll build afterwards to make sure no accidental edit slipped in, for example a misplaced brace around the lambda capture.

For verification, the useful check is that running the formatter again on these files produces no further changes. Ideally that check runs automatically so the drift cannot come back. The existing behavioural tests for date parsing, millisecond conversion and banner or template saving should pass unchanged. If I want one extra guard, a test that compares the assembled SQL text for the banner queries against the expected string would catch a literal that was split or joined wrongly.